The XML writer today refuses only what the loader would refuse for the unsigned document. That leaves room for an unsigned invoice at or near the document byte limit, or with nearly the maximum element count, to be written successfully. The same invoice then cannot be signed, or its signed form cannot be loaded back, hashed and checked, because signing adds its own structures. Every document the writer hands out should still be signable and readable back after signing. The writer should fail with the usual messages when the signed result would exceed the loader's limits, and the C API documentation should state this.

Right now `XmlWriter::finish_forms()` checks the finished text against the loader's bounds directly. It returns `kOutputTooLong` when `text_bytes_ > kMaxDocumentBytes`. It returns the loader's limit text when `elements_ > kMaxElements`, `max_depth_ > kMaxDepth`, or `elements_ + text_nodes_ > kMaxDomNodes`. The stated promise is that nothing handed out "cannot be read, hashed or signed". That promise is only half true. Signing inserts the UBLExtensions subtree, the signature, the qualifying properties, the certificate and the QR text. A document sitting exactly at the byte limit therefore grows past it once signed, and the signed document is refused by its own loader. The same happens with elements and tree nodes. The existing tests encode the weaker promise: `OutputUpToTheDocumentByteLimit` expects an output of exactly `kMaxDocumentBytes`, and `ElementsUpToTheLoaderLimit` only checks that the largest unsigned text loads.

The cause is that the writer's bounds ignore what signing adds. I want a single description of that addition, `signature_room()` in a new `signature_room.h`, giving bytes, elements, tree nodes and depth. The writer then compares `text_bytes_ + room.bytes`, `elements_ + room.elements` and `elements_ + text_nodes_ + room.nodes` against the loader limits, and `std::max(max_depth_, room.depth)` against `kMaxDepth`.

I could instead sign first and fail afterwards. But `to_xml` and `hash_base64` are used on their own, and the writer's promise is about what it hands out. Failing at write time with the same messages keeps the error where the caller already expects it.

Bytes are the tricky part. The signature size depends on the certificate and on the QR text, so the byte room has to be an upper bound rather than an exact figure. The C API docs will describe it as about 22 KB, with a certificate's texts counted up to 16 KiB. The QR share must match the longest QR the TLV builder can produce. I'll pin that with a `static_assert(xml::kQrTextRoom == invoice::kMaxQrBase64Chars)` in the TLV source, so that the two cannot drift apart. Elements, nodes and depth don't vary with the content, so those can be exact. The deepest signing element is DigestMethod, 15 levels down counting Invoice.

The tests should pin three things. First, a new test signs a simplified invoice, counts elements and text nodes with libxml2 before and after, and checks that `room.elements` and `room.nodes` equal the difference exactly, that `room.bytes` is at least the byte growth, and that `room.depth` is 15. Second, the byte-limit test now fills to `kMaxDocumentBytes - room`. The longest accepted document must sign, read back with a matching hash, and stay within `kMaxDocumentBytes`. One byte more must fail both `to_xml` and `hash_base64`. Third, the element test subtracts the measured signing elements when computing `most`. The largest invoice must sign and read back within `kMaxElements`, and `most + 1` must fail with "XML capacity exceeded: XML nodes" in every path, signing included. The node-bound sanity assertion has to be tightened as well, since element counts now include the signing part. A small helper signs with the fixture certificate, parses the signed XML back, and compares the read-back hash to the one stored at signing. I also assert that the byte room stays under a hundredth of the limit, so that it never dominates.

Separately, I'll rework the rule-table `shared_codes_match` constexpr check. It compares every row with every other, which probably exceeds clang's constant-evaluation step limit as the table grows. Sorting the codes and counting runs keeps the check within that limit. The header comment and the C API documentation also need rewording to describe the reduced bounds and the new failure reasons.